BlockLedger records every block it hands out in an unordered map. That map allocates a node for every block, even though a flow only holds a block or two at a time. Each allocation through the ledger therefore costs a second, hidden allocation. Tracking should be cheap for this small working set. If the bookkeeping runs out of memory, Allocate must report failure cleanly and not leak the block.

Today, Allocate takes a block from spares_ or from malloc and inserts it into blocks_, an unordered_map from pointer to size. Free looks the block up there, erases it, and then either parks the block in spares_ or frees it. Since a flow holds only one or two blocks, the map's per-node allocation is pure overhead. I'll replace the map with a vector of (block, size) pairs named held_. Free searches it from the end with find_if over reverse iterators, because the latest block is the likeliest to be freed next. It erases via std::next(held).base(). A vector keeps its capacity once it has grown, so steady-state use stops allocating. Pushing onto it can still throw bad_alloc, which the map insertion could also do. In that case I free the block and return nullptr, so callers see an ordinary allocation failure. That needs <new>.

The header has to change with it: drop <unordered_map> and the blocks_ member, and make held() count held_. The destructor frees what is in held_. Tests should check that held() counts up and down. Freeing out of order must work. Freeing an unknown or already-freed block must still return false.